The pack code has grown into one controller class that does everything. The texture atlas work (trimming frames, shelf placement, composing the atlas images) is tangled with the bundle pipeline. Pack state travels in globals such as the "wrap AR" flag. A failing pack can only report its reason through the shared problem list, so a caller that wants to show the reason itself cannot get it. I want the atlas packer to stand on its own so it can be tested without a project. I want the pack steps to get their inputs explicitly rather than from globals. And I want a caller of a pack to be able to receive the failure reason, while existing callers keep working unchanged.

Today the controller header declares TexRect, PackRect, BigTexPacker, AtlasKind and AtlasPass alongside the pipeline. Anything that wants to exercise the shelf packer or the trimming has to pull in the whole controller and its Qt includes. Two globals carry run state: g_packProjectName, read by the zip step and the script stamps, and g_packWrapAr, which says whether the last AR item of the last build stage has "wrapar" set. pack() returns only a bool, and the reason for a failure goes into the problems shown at the end. There is also a static setSarvikWait that tunes the looks and interval of the wait for the avatar file, which is process-wide state again.

My plan is to move the atlas types into their own header together with a small namespace of pure helpers. That namespace holds the atlas limit, the frame-series naming, the trimming box scan and the composition. The helpers keep no state and print nothing, so they can be unit-tested. The controller header will include the step declarations instead. With the atlas pass reduced to pure composition, encoding the WebP atlases of a pass can run several at a time in the controller's source. Each atlas is composed and encoded independently, and its result is collected in atlas order. The files should therefore match a one-by-one run, and the console trace can still be printed serially around it. I prefer this split to keeping the structs where they are and adding a test hook, because the header itself is the coupling.

For the globals, g_packWrapAr goes away and its value should travel in the per-run context. g_packProjectName stays for now, but only pack() writes it. The steps read the name from their PackContext, and only the old forwarding methods still take it from the global. That keeps the old static entry points compiling while new code stops depending on the global. For the same reason, writePackedTexture gets an overload that takes the context, for the texture format, ETC quality and root folder. The existing signature stays and can forward to it. setSarvikWait is dropped. Its looks and interval probably belong in the context now, and I still need to check every caller, tests included, and move them over.

pack() gains an optional PackResult pointer that defaults to null. When a caller passes it, the caller receives the reason for a failure to show it. When it is null, the reason joins the end-of-pack problems as before. The existing three-argument calls therefore compile and behave the same.

Edge cases I need to keep. trimToOpaque still returns false without an image. It uses the whole image with keepFull. A fully transparent image must still keep the single pixel (0, 0), even though the new box scan reports "none found" separately, so the caller has to set that box explicitly. The packer's cells stay on multiples of 8 within 2048-column shelves. In the parallel encoding, the lambdas capture the pass by reference, which is fine only because every future is joined before the function returns. Images shared between rects must only be read there.

Tests should pin down trimToOpaque for keepFull, for a partly opaque image and for a fully transparent one. They should check BigTexPacker::insert placements, including that queryOnly does not commit. They should check FrameSeries parsing with and without a '_' prefix, and frameName's five-digit numbering. They should also check that a failing step fills PackResult when one is given.